The Winsock error checks are split into two tiny tests, one for the names and texts of the numbers the socket layer reports, and one for the public constants matching the layer's. These belong to one subject. Fold them into a single test whose name states both claims, keeping every check, as is being done across the other test files.

Today one test loops err from 1 up to, but not including, 134. It maps each value through tav::sockintf::WsaErrorFromErrno and expects a non-empty WinsockErrorName. It then checks the text for 0 ("no error") and 10000 ("unknown error"), and that 0x80040201 has an empty name. A second test aliases tav::sockintf and tav::wsa and compares constants such as WSAEWOULDBLOCK. Both exercise the same error table, so I'll merge them to match the consolidation in the Diagnostics, MessageQueue and Variant tests.

The merge is mechanical. I rename the first test to EveryNumberTheLayerReportsHasANameAndThePublicConstantsAgree and drop the boundary between the two bodies. The namespace aliases stay inside the function body, which is legal at block scope. Every assertion is an EXPECT, so a failure in the name loop still lets the constant comparisons run and report. Nothing else depends on the old test names, probably, though a filter in a script would need a look. Afterwards the one test should carry exactly the assertions the two carried before.